The gray match lets the lit-template envelope widen the tolerance beyond the pixels where highlights actually sit. Out there, a small chip or defect next to a highlight can pass because the widened spread covers it. A pixel in that zone should pass only when a template's highlight, shifted within the allowed travel, explains what the frame shows. Otherwise it should be flagged, so real defects near glints are no longer missed.

Today the envelope's Widen only raises spread to how far the envelope lies above the reference. It does not record where that raise happens at pixels past the sites. GrayMatch then judges the pixels in m_judged against the widened tolerance. In that outer reach, anything brighter within the spread goes through, and a chip beside a highlight looks just like the highlight's flank. I want Widen to report, through an optional past output, the travel at each pixel it raised past the sites. GrayMatch then keeps those pixels where the tolerance without the reach would be below m_tol. For each such region it keeps the reference's opened face and each lit template's highlight over it. CheckReach later flags a pixel that differs beyond its unreached tolerance and that no template's highlight, moved by up to the travel, accounts for. It returns true when it flags any.

I keep the checking local to the reach, because tightening the envelope everywhere would bring back false rejects on real highlights. With fewer than two templates, or with nothing kept, no reach data is stored at all. The lit templates are supplied through a callback, so they need not all sit in memory at once. Box margins allow for double the travel plus the glint reach. Tests should show a shifted highlight passing and a chip next to a highlight failing, both inside the reach.